Today Velmorax keeps a full copy of every file a change touches, even when the change only appends a few lines to a large config or log. That wastes space in velmorax-backup and makes history heavier than it needs to be. For an append, we want to record only what the file looked like before, meaning its old size and a hash of those bytes. Undo should still restore the earlier state. If the file was edited outside Velmorax in the meantime, undo should refuse clearly and change nothing.

Right now appendText and appendBytes take the file's lock, write in one go, and take back their own bytes if the write fails. A caller that wants to record the old size has no point inside that lock where it can learn it. Measuring the size before the call leaves a race: another writer could append between the measurement and the write, and the recorded prefix would be wrong. So I'm giving both functions an optional BeforeAppend callback. It runs under the lock with the size at that moment, or nullopt if the file doesn't exist yet. If it fails, the append stops before it writes or creates anything. The change side can then write its journal data, the KeptPrefix on the FileRecord, and make the history folder first, so a change that can't be recorded touches nothing. The callback defaults to empty, so existing callers keep working as they do.

Undo of an append, and turning a prefix record into a whole copy when a later piece of the same change rewrites the file, both need to read, check, and then truncate or rewrite under one lock. That is why I'm adding editFileBytes. The edit gets the bytes, or nothing when the file is missing, and an unreadable file is a failure. Setting the bytes to nothing removes the file, returning false leaves it alone, and otherwise the file is replaced the same way replaceFileBytes does it. Tests should check three things: a failing callback leaves a missing file missing, the callback sees the true size under contention, and editFileBytes handles each of its three outcomes.